When the program is ended by SIGTERM, SIGHUP or SIGINT, it saves pending edits and then exits on its own, as if it had quit normally. Shells, scripts and service managers cannot tell that their signal ended it. After the save, the program should end by the signal it was sent.

Today onSignalled drains the self-pipe socket and emits quitRequested, but it throws away the bytes it reads, so nothing remembers which signal came. After File > Exit the program returns from main like any normal quit. I want to keep the last byte read and make it available through a lastSignal accessor, which is 0 before any signal arrives. The read loop still has to empty the socket completely. Otherwise a leftover byte would set off another quit request by itself after the user had chosen to keep the program open.

To end the program, I restore SIG_DFL, unblock the signal with pthread_sigmask in case it is masked on this thread, and raise it. The default action of these signals ends the process. _Exit(128 + number) comes after the raise only as a fallback. A number of 0 returns at once. The caller, probably main after the event loop finishes, still needs a look. Tests should check that the child ends by a crash-style signal exit rather than NormalExit, and that several signals produce one request.